When the link command fails on the network or on the server's answer, it is reported as a file error that names the request address. Such failures are not file problems. The user should see only the cause itself, for example the server's message or an unreachable proxy. The exit status should still be 1.

In runLinkCommand, three failures throw IoError(request.toString(), …): a response with status 0, a 4xx-or-higher body containing "Mitteilung", and a link that PortalLink::link cannot build. main catches IoError and prints error.message(), which probably frames the message as a file error around the URL. That is misleading, because no file is involved. HttpClient::Response::reason already says what went wrong, and it now also names the proxy host:port and invalid addresses. Repeating the request URL adds nothing.

I am adding a CommandFailure exception that carries only the message. main catches it, prints what(), and returns 1, so the exit status matches IoError. For the status-0 case I append a period to the reason, since the network texts have none. The server text and the problem text pass through unchanged. A test should check that the proxy-refused and empty-host reasons come through without the word "Datei".